The FTP client's data-connection handling for listings, downloads and uploads is hard to follow and maintain. Passive setup, port announcement, accepting the connection, timers, final-reply handling and aborts are probably repeated across each operation rather than shared. Reading the port out of a PASV reply also cannot be tested on its own. I want one common data-connection path that listings and transfers all go through. PASV port extraction should be a standalone, testable routine. It should reject replies whose port fields hold no numbers, or that name no valid TCP port (1 to 65535), with a conversion error.

The class already keeps its control-channel helpers private: ProxyDialogue, FailLogin, SetTransferTypeImage. The namespace already exposes small pure functions such as CommandCode and VendorFromSystReply so they can be tested without a socket. Listing, download and upload each need the same data-connection sequence, which runs from creating the socket, through passive setup or listening plus announcing a port, to accepting, reading the final reply and tearing down. That sequence probably lives inline in each operation today. The plan is to give the class a private frame for it. The frame covers data-socket creation and release, the passive-versus-active setup, the accept, the close (with an option to turn lingering off), the final reply, and an end step that can send an abort or keep the lock. Around it go timer arming, notification and the OnFailure hook. Each operation then becomes a thin stage runner: RunListStages, RunNlistStages, RunDownloadStages and RunUploadStages. The frame, listings, downloads and uploads each get their own source file.

Uploads differ only in the command they send: store, restore, append or unique. A small private enum captures that, so I don't need four near-identical runners. Downloads take a restore flag in the same way. A second transfer started while one is already running needs one refusal point, which every entry uses.

The PASV port goes into a free function declared next to VendorFromSystReply. It computes low + high * 256 from the fifth and sixth comma-separated fields. It raises EConvertError when those fields are not numbers, or when the result is 0 or above 65535. Tests should pin down a normal reply, fields that hold non-numeric text, a zero port, and values over 65535. The callers that currently parse PASV replies themselves need a look so they switch to this function.